Some inputs make the encoder print its closing summary (the video and audio stream size lines) and then neither write anything more nor exit. Today the run just sits there until the overall time limit, if one is set. I want such a run to end on its own, reported as hung, after a configurable stretch of silence that follows the summary. Zero means no limit. Long silences before the summary must not count, because an encoder can legitimately think for a long time.

RunCmd loops over the child's output. When nothing is readable it handles the case where the child has already exited: it waits for quiet to outlast exitGraceMs and then breaks. A child that is still running and silent keeps the loop going until timedOut() fires or the host asks to abort. So an encoder that has finished its work but spins after writing the summary looks the same as one that is busy, and nothing ends the run early. The signal that separates the two cases is whether the summary has already appeared. I plan to feed each NUL-free chunk to a SummarySpotter from lastwords.h and keep its answer in summarySeen. I'll also record the time of the last successful read in lastOutput, starting at `started`. In the idle branch where the child is still running, if the summary has been seen, hungAfterSummaryMs is above zero, and the silence is longer than that, the run ends with RunEnd::Hung.

The spotter has to be stateful, because the summary's first words can be split across a chunk boundary. The case "Vid" / "eo stream" needs to be recognised. Any new output refreshes lastOutput, so a slow tail of messages after the summary keeps resetting the wait, and a normal exit still ends the run as OutputEnded. The loop must keep calling into the host while it waits. hungAfterSummaryMs needs adding to RunOptions, and RunEnd needs a Hung value; callers that switch on RunEnd probably need a look. Tests should cover five things: a hang detected with a split summary, within bounds and with the child closed once; silence without a summary not counting as a hang; later output resetting the wait; an exit ending the run as usual; and zero disabling the limit.